On x86 the DSF reading path still handles two jobs one byte at a time: turning a block group of per-channel bytes into interleaved frames, and reversing the bit order of LSB-first bytes for raw output. Both sit in the hot path for every block, and SSE2 is available on practically every x86 machine we run on. I want these two steps to use SSE2 there, chosen through the same per-processor kernel selection the PCM and half-band paths already use, and producing output byte-identical to the plain code for every channel count and block size.

Today the kernel table `ConvertKernels` only chooses among PCM filters and the high-quality half-band, so de-interleaving and bit reversal always take one route. I am adding three entries to the struct in the kernels header: `deinterleave`, `reverseBits` and `packDop`. The plain set gets `DeinterleavePlain`, `ReverseBitsPlain` and `PackDopPlain`, and the SSE2, AVX and AVX-512 sets on x86 get the new SSE2 routines. DoP packing has no vector version yet, so every set points at `PackDopPlain`. That keeps the table complete, and callers can always go through it without checking for null.

The x86 fallback without SSE2 and the generic "other processors" file each define a static "scalar" set. Now that the set has more entries, keeping two copies would let them drift apart. So I am defining `convertKernelsScalar` once, next to `convertKernelsPlain`, and having both lists reference it. The ARM file probably builds its own lists and still needs a look so that its initializers match the new field order.

For de-interleaving, one channel is just a memcpy. Two channels is the simple case for SSE2: load 16 bytes of left and 16 of right, then `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` give 32 interleaved bytes. From three to eight channels I transpose an 8×8 byte tile. I take eight bytes from each of eight row pointers, using unpacks at 8, 16 and 32 bits so each 64-bit half holds one frame. Then I store each frame as a full 8-byte `_mm_storel_epi64` at `i*channels + k*channels`. Rows past the last channel repeat the last channel, so the surplus bytes of each store are junk. That junk lands exactly where the next frame starts, and the next frame's store overwrites it, so the stores must go in increasing frame order. I prefer this to a shuffle table per channel count because a table would need SSSE3 or per-count code. Above eight channels, I fall straight through to the tail helper from frame 0.

The tricky bound is the last store of a tile. It starts at `(i+7)*channels` and writes 8 bytes, so the loop runs only while that end is within `blockSize*channels`. Otherwise it would write past the destination. Whatever frames remain, including the ones whose junk bytes a tile left behind, are rewritten by `DeinterleaveFrom` starting at `i`. I also size-cast the offsets to `size_t` so a large block times channels cannot overflow 32 bits.

Bit reversal uses the usual three swap steps, but SSE2 has no 8-bit shifts, so I shift 16-bit lanes and mask. After a right shift, ANDing with 0x55, 0x33 or 0x0F clears the bits that crossed down from the upper byte. On the left shift I mask before shifting, so the moved bits stay inside their own byte. The remainder past the last multiple of 16 goes to `ReverseBitsFrom`.

Tests should compare every kernel set against plain. For de-interleaving, cover channel counts 1 through at least 9. Use block sizes below one tile, sizes that are not multiples of 8 or 16, and sizes where the tile bound stops the loop early. Fill the destination with a sentinel first so any write past `blockSize*channels` shows up. For bit reversal, cover lengths around multiples of 16, including 0, and inputs with every byte value.